When a computer hero attacks a human player's town, the game settles the fight silently by prediction. The human never sees a siege screen, even when their castle has walls, a garrison and a hero inside. Only attacks on a human hero open the battle screen today. The computer's siege of a human town should open the battle screen as a human's own attack would, and the town should change owner only if the computer wins. Also, a battle settled off-screen can take a seat's last town or hero, yet no victory or elimination check follows.

Today start_human_battle only opens the screen when the executor's target is of type AIO_ATTACK_HERO and the defender is a valid hero. In that case it calls launch_hero_battle with ai.pending_hero and ai.target.index. Every other case, including a human town, falls through to resolve_ai_battle and rebuild_monster_guard_map. So a siege against the human is never fought on screen. finish_human_battle then decides the outcome by checking that the attacker still stands and the target hero does not. That test means nothing for a town, where the loser may be a garrison with no hero at all.

The step result already carries what I need: attacker, castle, defender_hero, target_x and target_y. I will pass the AIStepResult into start_human_battle and branch on it. When castle is 0 or more, I call a new overload, launch_town_battle(m, hero, x, y), which the other file splits out of the EventResult version. That way the computer's attack reuses the human path: capture, siege, garrison or guard battle. Otherwise, when there is a defender hero, I use launch_hero_battle with it. Reusing the launch path keeps walls, garrison slots and a hero inside consistent, with no second siege setup to maintain. If the screen opens, I return and wait.

There is one edge case. The town path can capture at the gate when the garrison is only empty slots, so no battle opens. I catch that by seeing that the castle's owner is already ai.player, and I resume with a win rather than running the prediction on a town that has already changed hands. For the end of the battle, I now read g.battle.result_screen.losing_side == 1, together with the attacker still being live. That outcome comes from the after-battle step the screen runs, so it works for garrison-only defenders too.

There is also a gap outside the screen path. Battles settled by prediction, both the fallback in start_human_battle and AIS_AUTO_BATTLE steps, can strip a seat of its last town or hero. Yet nothing afterwards syncs owned lists or checks for victory and elimination. I will add a small helper that runs sync_owned_lists, run_victory_check and check_post_battle_eliminations for the current player. I call it after a predicted human battle and after every auto battle step. That needs the player_elimination and victory_check headers. I still need to check that calling run_victory_check mid-turn does not break the executor loop if the game ends.

The test should have a computer hero with dragons two tiles from a human castle that holds a mixed garrison and a hero inside, plus a second human town out of reach so the human is not eliminated. Run it both ways. The battle should be a Siege, with the computer as the attacker-side hero, the inside hero as the defender-side hero, and the human defending. After the result, the computer's turn should end without waiting_for_battle. The town owner, hero liveness, and the surviving garrison or dragon counts should match the outcome.